The test AFileOfAnotherKindChosenAgainEndsTheDialog in the ShowDialogTest suite is long and repetitive. It covers three scripted runs of ShowOpenDialog: the same wrong file for ever, two wrong files in turn, and a user who ends on a .PO1 file. Each run builds its own driver and round counter, and each checks message-box totals that keep growing across the runs. That makes the expectations hard to read and easy to get wrong when one case changes. I want the same three behaviours checked in a short, uniform way, with a comment that says what the test pins down.

Today the test runs ShowOpenDialog three times with a ScopedCommonDialogDriver built inline each time. Each script has its own cap: the first cancels once its counter passes 4, the second once it passes 6, and the third has no cap. After each call the test compares the total number of message boxes so far with 2, then 5, then 7. So the second and third expectations only hold if the earlier runs produced exactly their share. A reader has to work out the differences, 2, 3 and 2, to see what each scenario claims.

The three scenarios really differ only in the list of file names the script picks, whether the call reports a cancel, and how many rounds the dialog should take. I will write one local lambda, run, that takes those three things. It builds the driver, which picks answers from the list in turn with a wrapping index. It records the box count before the call, then checks the returned flag, the round count, and the number of new boxes. The box rule falls out of the behaviour. When the dialog ends as a cancel, every round showed a refusal. When the user ends on an acceptable file, the last round showed nothing, so there are rounds minus one boxes. Counting boxes per run makes each case stand alone. The lambda returns out.complete, so the first case can check that it is still "untouched" and the last that it equals the slab path.

I thought about keeping three separate drivers and only tidying names. That keeps the duplication and the running totals, which are the real trouble. A parameterised test would also work, but the cases share one facade, the pattern list and one queue of message-box answers. A local lambda keeps that shared setup in one place without fixture plumbing.

There is one guard against a loop. If the dialog never stopped re-opening, the script would answer for ever. So the script presses Cancel once it reaches round 6, which is more than any case expects; a run that reached it would fail its round check rather than hang. The rounds now start from the first name in each list. For the two-name case that means notes.txt, then other.txt, then notes.txt again, and the repeat of notes.txt ends the dialog at round 3, as before. The three cases need 2, 3 and 2 boxes, seven in all. I will queue eight vbOK answers, so the box queue never runs dry.

The old first case also checked that libraryState().DialogConfirmed stays false. The compact form drops that check and relies on the returned cancel flag and the untouched output. I should confirm this is acceptable, or else keep the check somewhere, perhaps in CancellingLeavesTheOutputsAlone, which probably covers it already. I also fold the two extra touch calls into one line and add a comment over the test. It says that a file of another kind chosen again in the same call is refused once more and ends the dialog as a cancel, while a user choosing anew gets the dialog again.

The test should pin down that a single repeated wrong answer gives two rounds and two refusals, ending as a cancel with the output left alone. A cycle of two wrong answers gives three rounds and three refusals, again as a cancel. A sequence that ends on Slab1.PO1 returns false after three rounds and two refusals, with the slab path as the complete name.